The data window on file and memory streams misbehaves when given offsets near the limits of a 64-bit integer. Seeking to data with a very large or very negative offset should still wrap into the window by its size, as smaller offsets do. A plain seek whose target cannot be expressed should fail, not wrap silently to some other place. After any such failed seek, reads and writes, windowed or not, must transfer nothing. A read whose length is larger than any size should simply return what is left. Both stream kinds should behave identically here.

Today SeekToData computes (offset + virtualStart_) % window. With an offset such as the largest int64 minus one and a virtual start of 5, that sum overflows before the remainder is taken. For the windowed ReadData and WriteData, a failed seek to the most negative value can leave Tell() negative, and dataEnd_ - Tell() then overflows too. On the memory stream, CMemObj::Seek adds the offset straight into position_ for SEEK_CUR and SEEK_END, and Write never checks whether position_ + len can be represented.

The fixes stay small and local. SeekToData reduces the offset by the window first. The virtual start never exceeds the window, so the sum cannot overflow after that, and the existing fix-up for a negative remainder still puts the result inside the window. ReadData and WriteData return 0 when the position is negative instead of subtracting from it. CMemObj::Seek works out the target with an overflow-checked add and keeps position_ unchanged if that add overflows. Write refuses the whole request when the end offset would overflow. I could have clamped seeks to the bounds, but clamping would move the stream to a place the caller never asked for. The file stream adds its origin to the offset, so that path probably needs the same guard. I still need to check it.

I will write one typed test that runs on both the file and memory streams. It sets virtual start 5, then checks that SeekToData(kMax - 1) lands at 11 and SeekToData(kMin) lands at 17, both as stream positions, with the data starting at 10. From position 4 it tries each extreme seek: kMax from the start, kMax - 1 and kMax from the current position, kMax from the end, and kMin from both the current position and the start. Every one must return 0.

The two stream kinds may differ in where a refused seek leaves them. So the test accepts either the old position 4 or a position out of range. In the second case, Read, Write, ReadData and WriteData must each return at most 0. After that, seeking 3 back from the end and reading with length kMax must return exactly 3, and the size must stay 40. For the file window with an origin, a seek to kMax - 50 from the start must fail.